Writing the comment list is slower than it should be on large projects. For every row the writer appends the file label, the procedure name, the number and up to three text cells to the output buffer one piece at a time, and each encoded piece goes through its own append. With many thousands of rows this piecemeal building adds up. I want each row written in one pass into the buffer, with output that stays byte for byte the same: the same TAB layout, the same double-byte encoding and the same CRLF line ends.

Today writeCommentRows encodes the file label once and re-encodes the procedure name only when the row's procedure text changes. For each row it appends the file, a TAB, the procedure, a TAB, then the number through CodePage::encodeAppend. After that it walks at most three cells starting at firstColumn, skipping empty ones, and appends a run of TABs before each cell and its encoding. It finishes with the TABs that fill out kCommentColumns and "\r\n". Each encodeAppend call either encodes into a stack buffer and appends it, or, for text longer than 128 units, grows the output by the worst case and truncates. So a single row costs many separate appends, each checking capacity and possibly growing the buffer.

My plan is to work out an upper bound for the whole row first. That bound is the file and procedure bytes, two bytes per UTF-16 unit of the number and of every cell, plus kCommentColumns + 2 for the TABs and the CRLF. I resize the output once, write straight through a char pointer, and truncate to what was actually written. This mirrors what encodeAppend already does for long texts, applied to the whole row instead of to each field. To make that possible, the encoding loop has to be pulled out of encodeAppend into a function that writes at a raw pointer and returns the end, CodePage::encodeInto. encodeAppend then becomes a thin wrapper around it, keeping its stack path and its early return on empty text for its other callers. The header comment must state that the caller provides room for two bytes per unit.

The bound needs care. Two TABs follow the file and procedure, then kCommentColumns − kCmtText1 more after the number, then CRLF. This fits in kCommentColumns + 2 only if kCmtText1 is at least 2, which is probably true because file, procedure and number come first, but I should confirm it. The cell sizes are summed over all of row.cells, including empty or skipped cells, so the bound can only overestimate, which is fine. A zero-length TAB run from memset is harmless, and so is encoding an empty number.

A test should compare the output against the old writer for rows with double-byte text, empty cells in the middle, a firstColumn close to kCommentColumns so that cells get dropped, texts longer than 128 units, and procedure changes between rows.